Reading a field with `AsString` and the other `As...` accessors builds a throwaway field definition for every call just to pick a target type. For text reads it sends the value through the String conversion with a width of 0, so the result depends on how the width-fitting step treats 0.

`AsString` should hand back stored text exactly as it is. Numbers and booleans should still be turned into text, but with no String width rule applied. Writes and lookups must keep honouring the field's declared size. Reads are frequent, and the returned text must never be altered.

Today `ConvertTo` takes a whole `TFieldDef` and reads `DataType`, `Size` and `Name` from it. Writes through `TField::SetValue` and searches through `TClientDataSet::Locate` pass the field's real definition, which is correct. The read accessors instead make up a definition on the spot: `StringFieldDef(name, 0)` for `AsString`, `IntegerFieldDef`, `BooleanFieldDef`, and a brace-built Float definition. For `AsString` that means even a value that is already a `std::string` is re-converted as a String of size 0 and passed through `FitWidth(result, 0)`. Whether `FitWidth` treats 0 as "no limit" or trims or reshapes the text is something I need to check. Either way, a read should not depend on it.

The cleanest fix is to have `ConvertTo` take exactly what it uses: the type, a width and the name for error messages. Callers with a real definition pass `def.DataType`, `def.Size`, `def.Name`. The read accessors pass a plain target type with width 0, and I document 0 as no limit. This stops the reads from needing fabricated definitions.

`AsString` gets two changes. If the stored value is already a string, it returns it directly and never reaches `ConvertTo`. For other values it converts with `TFieldType::Memo` rather than String. The switch only applies `FitWidth` when the type is String, so Memo yields the textual form with no width step at all. I prefer this to leaving the type as String and relying on `FitWidth`'s handling of 0.

Null handling stays as it was. Each accessor checks `IsNullValue` first and returns its empty default, and `ConvertTo` also passes nulls straight through. `SetValue` and `Locate` still fit String values to `def.Size`. That matters for `Locate`: the wanted value must be shaped the same way stored values were, or the `CompareFieldValues` equality would miss. The Integer, Boolean and Float accessors only change how they name the target type.

Once the reads no longer call `StringFieldDef`, `IntegerFieldDef` and `BooleanFieldDef`, those helpers may be unused here. They are probably still used elsewhere, so I'll check before touching them. Any other caller of `ConvertTo` in the project also needs updating to the new parameters.

Tests should pin down the following:
- `AsString` on a String field returns the stored text byte for byte, including cp932 multibyte content.
- `AsString` on integer, float and boolean values gives the same text as before ("True"/"False", `NumberText` output).
- `SetValue` on a sized String field still fits the text to its size.
- `Locate` on such a field still finds a record when the search text is longer than the field.
- Null values still read as the empty defaults.